The converter checks what its input is by path and then opens it later. If a FIFO or something else takes the file's place in between, the run can block or misjudge the input. Whether the input is a file, a folder or something special should be decided from what was actually opened.

Today InputFile::open does an fstat on the new descriptor but keeps only one bit from it, regular_, which is true for a regular file and false for everything else. That also covers a failed fstat. It records the size only for a regular file. Callers that need to tell a folder from a device therefore fall back to pathKind and fileExists on the path, and those checks can be outrun. I want open to record a full PathKind from the fstat result. A failed fstat becomes kUnreachable. A regular file becomes kFile and keeps its size when st_size is positive. A directory becomes kFolder, and anything else becomes kSpecial.

isRegular can then be derived from kind_, so its meaning stays the same. close must reset kind_ to kAbsent instead of clearing the bool. The header needs kind() and descriptor() accessors and the PathKind include. The runner's source checks and fileExists should use the descriptor's kind. A test should open a FIFO and confirm it reports kSpecial without blocking, and also check a folder, a regular file, and the state after close.